The content-compare test proves that a pair differing only in its final byte is caught, but it does so with a file of just over 3 MiB. That says little about the large files users actually compare. I want the test to cover a gibibyte-sized pair that differs only in its last byte, so we know the compare reads large files all the way to the end. It should also report the total as 1.0 GiB and still finish when run under the sanitizers.

Today `EachPairOfOneSizeIsMarkedByItsBytes` builds its last-byte pair with `largePair("last-byte.bin", 3 * MiB + 5)`, and `readToTheEnd` waits through `desktop::pumpUntil` with no explicit bound, so it relies on the default. I'm raising the pair to `1024 * MiB`. The comment will say the file is sparse, so it costs no real disk, and that the second file differs only in its final byte. That makes the test prove the compare walks the whole gibibyte rather than stopping at some buffer-sized prefix. The progress text then changes from "Read 8 pairs, 3.0 MiB, in " to "Read 8 pairs, 1.0 GiB, in ". That also exercises the unit switch in the size formatting. The exact 1024 MiB size is not needed for it to show as 1.0, just as 3 MiB and five bytes showed as 3.0. The difference count of 5 and the status text stay the same.

Reading a gibibyte takes real time, especially with sanitizers on. The default pump bound is probably too short for that, so I'm passing an explicit 100000 to `pumpUntil` in `readToTheEnd`. I'll add a comment saying the bound only guards against a hang and that the test really does read every waiting row. I'm raising the bound here rather than shrinking the file, because the whole point is the large size. `largePair` probably needs to create sparse files of this size and write only the last byte; I still need to check that.